When the window has no window manager and the program drags the window itself, the drag stutters or stops. SDL reports pointer motion only when the pointer's position inside the window changes. Once the window keeps pace with the pointer, that position stops changing, so the reports stop. SDL's idea of the pointer's screen position also goes stale, because it tracks only raw device motion and a warp of the pointer does not update it. I need the window layer to be able to follow the pointer's real screen position during such a move, and to see the left-button release that ends the move.

Today the SDL backend's event filter only looks at SDL_SYSWMEVENT. It uses ConfigureNotify at (0, 0) to catch configures that SDL lets pass unreported, and on ButtonPress it rechecks whether a window manager runs. Every SDL_MOUSEMOTION passes through. During a self-driven window move, that motion is the wrong source. Its window-relative point stays fixed because the window travels with the pointer, so SDL stops sending motion. The screen position it implies comes from raw device deltas, which a pointer warp does not produce. The X notices themselves carry x_root/y_root, and for XInput2 motion, root_x/root_y. That is the information I need.

So I want the backend to switch into a "follow the pointer" mode that the window layer turns on, through FollowPointer(bool). While that mode is on, the filter reads X notices for our window and turns them into InputEvents that carry a screen PixelPoint. It drops SDL's own motion events. The notices come in two shapes. On displays with touch, SDL selects XI2 events, so motion arrives as a GenericEvent cookie with XI_Motion. Otherwise it arrives as core MotionNotify. I need the XInput opcode for the cookie check, so at Create I query XQueryExtension next to the X window handle and store both. Pointer-emulated XI events get skipped, as do events for other windows. The coordinates are doubles, so I floor them rather than truncate, which keeps negative positions right.

The left-button release ends the move. When I see a ButtonRelease of Button1 for our window, I queue it and clear followsPointer_. SDL will still generate its own SDL_MOUSEBUTTONUP for that release, and that would duplicate mine. I therefore set leftReleaseTaken_ and drop the next SDL left-button-up. Ordering matters here. For a core notice, SDL shows the SYSWM event before it makes its own events from it. For an XI2 one, the SYSWM event comes after. That is why any later SYSWM event resets the flag, so a stale flag cannot eat an unrelated release. The filter runs on the main thread as SDL pumps, so these plain members need no locking. That is probably true, but the pumping thread is worth a quick look.

To get notices into the program's queue in order relative to SDL's other events, I cannot push InputEvents from the filter straight into pending_. Instead I register a second user event type next to the wake type, and peep a marker event into SDL's queue. The InputEvent goes into a deque, and Take pops one per marker. SDL_PeepEvents with ADDEVENT bypasses the filter, so the marker does not come back through it. If the add fails, the release is not marked as taken, and SDL's own release still reaches the program.

Other pieces also need updating. The header needs the new members: xwindow_, inputOpcode_, followsPointer_, leftReleaseTaken_, pointerEventType_, the pointerNotices_ deque, and the FollowPointer and QueuePointerNotice declarations. The filter mutates state, and it is reached through the const StartVideo, so those members probably need to be mutable. Destroy resets xwindow_. The abstract window backend interface, and whatever drives the self-move, need to call FollowPointer(true) when a drag starts. The build need not link Xi, since only the XInput2 header's types and constants are used.

A test should check several things. While following, motion notices produce InputEvents with the notice's screen coordinates. SDL motion is suppressed. A left release yields exactly one ButtonUp, and it stops the following. Motion for other windows and emulated XI motion are ignored. With following off, SDL motion passes unchanged.